Closing a window writes the settings file over and over: every stored value (each input, each option, and each of a window's four bounds) triggers a full save of the XML document. Closing the main form with calculation windows open rewrites the file many times. Related writes should reach the disk once, the file should only be written when something actually changed, and writes should be countable so tests can check this.

Right now WriteString sets dirty_ from the value alone (dirty_ = !value.isEmpty()) and then calls Save() straight away. WriteInteger and WriteWindowBounds build on it, so one window's bounds cost four file writes, and a close that saves inputs and options costs many more. I want nested batching in the store: a counter that BeginBatch raises, with EndBatch saving only when the outermost batch ends, and WriteString skipping Save() while a batch is open. An RAII guard over AppInfo can then cover a whole closeEvent. Calls between Begin and End can throw (the main form wraps them in Guard), so a scoped object is safer than pairing the calls by hand. WriteWindowBounds can batch itself, and nesting makes that harmless inside an outer batch.

Deferring the save changes how dirty_ behaves. An empty value written after a real change would clear the flag and lose the pending write, so it has to accumulate with dirty_ || !value.isEmpty(). I expect Save() to check and reset dirty_, but I still need to confirm that, and to confirm that rewriting an unchanged value leaves it clean. EndBatch must ignore an unmatched call. A fileWrites_ counter, raised just before SaveXMLFile, lets tests pin down several things: bounds alone make one write, nothing reaches the disk until the outer EndBatch, an empty write inside a batch keeps the change, a batch that changes nothing makes no write, and closing a calculated window makes exactly one write.